Overlapping GUI controls currently all react to the mouse. A button inside a lower window still sees enter, press and click events, and sends its command, when another window covers it. The wheel reaches controls the mouse is not over. Clicking a control nested deep in a window does not bring that window to the front. One key press can act on several controls, so one Escape may close more than one popup.

Only the topmost enabled control under the mouse, and its ancestors, should take presses, clicks and the wheel. Disabled overlays such as images or captions should let the mouse through to what lies beneath. A click anywhere in a window should raise it. Each key press should act on one control only. Without these, dialogs and popups misfire when they overlap.

Today UpdateGUI walks every child and hands each one the frame's mouse state through UpdateGUIControl. Nothing in that walk asks whether a control drawn later covers the point. Controls are drawn and updated in list order, and the tail is on top, so a lower control is handled before the pass ever reaches the one covering it. It cannot know it is hidden. That is why the wheel reaches a control far from the mouse, and why a button under another window still gets its press and sends a command.

I will settle the question once, at the start of the pass. UpdateGUI will find the mouse target first and keep it in a static for the pass. It then runs the real walk, which enters only the target and its ancestors that are under the mouse, and clears the target afterwards. A per-control hit test during the walk would not work because of that ordering. A control counts for the mouse only if it is enabled, not blocked by a modal or capture control outside its ancestry, and hit at the point. This lets a disabled image or caption on top pass the mouse through. If a handler deletes the target in the middle of the pass, ForgetControl has to clear the static, so nothing touches a freed control.

The active press is tracked by ID alone. Controls that share an ID, including the common ID of 0, can steal or clear each other's press. I will record the control object that took the press next to the ID. When the host calls SetActiveControlID itself, that becomes an out-of-line setter that stores the ID and drops the object, so host IDs are still matched by ID. The ownership check will only compare pointers, because the control may already be gone. ClearStatus will use that check. ForgetControl will clear a press held by the control it forgets. GetActiveMouseLButtonMode must also report the GUI as busy while a control object holds the press, even if that control's ID is 0.

SetFocusControl raises only the control and its parent, two levels. A button inside a sub-panel therefore raises the sub-panel but never the window. The loop should walk every ancestor up to the root and move each one to the tail of its parent's list, and the header comment should say so. Keys need a once-per-pass claim: a protected helper returns true for the first control that asks about this frame's key, and UpdateGUI resets the flag. That way one Escape closes one popup. The combo box and its list will probably need to use it, and that code still needs a look.

Edge cases include a modal control, which must still block the target search for controls outside it. Another is a press that started on a control, with the mouse now elsewhere. Capture should keep that working, but I need to check that capture still routes the release. Another is a handler that destroys controls mid-pass, where the existing destroy count stops the walk. Since UpdateGUI sets and resets the statics, I should check whether it is ever called while another UpdateGUI is still running.

The tests should pin down several things. A wheel notch away from a control delivers nothing, and each of several notches over it delivers exactly one event. With a full-size upper sibling over a lower window, a click gives the lower window's button no enter, press or command, while the upper control gets both button edges. Disabling the upper control lets the button's command through. Clicking a button two levels deep inside the back window makes it the focus control and reorders the root so that window comes last.